The self-test command's SM2 check does not exercise SM2 at all. It only looks at whether the first platform public key is 32 bytes long. The self-test should confirm that the machine can actually sign with its platform key and verify the result, so that a broken SM2 path shows up as a failure.

Today SelfTest in the Machine sets sm2 to 0 if platformPrivate_[0] is empty. Otherwise it compares the size of platformPublic_[0].first with 32. That is a shape check. It says nothing about whether the key is usable or whether signing and verification work. The SM3 check beside it hashes "abc" against a known digest, and SM2 should get a comparable functional check. Since SM2 signatures are randomized, I cannot use a fixed expected value. Instead I will add a const helper, Sm2SelfTest. It builds an Sm2Key from platformPrivate_[0], signs 32 random bytes with simcrypto::Sign, and verifies the signature. It then flips one bit of the message and requires verification to fail, so that a verifier that always accepts does not pass.

The old code reported success when no private key was loaded. The new helper returns false if FromPrivate fails, which probably includes an empty key, so that case now reports 1. The helper needs a declaration in the class header. A test should check that a machine with a valid platform key reports 0 for the SM2 field.